Source and test files across the project are wrapped at a narrow width that no longer matches the formatting style we want. Calls, declarations, boolean conditions and test expectations are split over several lines even when they would fit comfortably on one at a wider limit. Some of those breaks also land at awkward places. This makes the code harder to scan and leaves the files inconsistent with what the formatter produces under the intended style. Please bring the crypto, format and GUI code and their tests into line with the wider style. Behaviour, messages and test coverage must not change.

Right now the format-layout tests wrap heavily. In `reference_container`, the two `crypto::encrypt_buffer` calls are split. One seals the header with `nonce_for_counter(h.base_nonce, UINT64_MAX)` and the other seals each chunk with `*seq.next()` and a plaintext subspan. The `chunk_nonce(base, 1)` expectation in `Layout.NonceMasks` is split too, as is the `KeyDerivationFailed` row in `FormatErrorText.MessagesAndDebugNames` and the `crypto_error()` check on `InvalidParams`. None of these breaks are needed at a wider column limit. They only exist because the files were last formatted under the narrower setting. The crypto implementation and header have the same pattern: the `message` switch cases, `Argon2Params::validate`, the `WipedKey` constructor, the loop in `nonce_for_counter`, and the `argon2id`, `encrypt_buffer`, `decrypt_buffer`, `seal_into` and `open_into` declarations.

The cause is purely stylistic. The formatter's column limit is what needs to change, probably in the shared formatter configuration, which I still need to check. Then I rerun the formatter over everything. Hand-joining a few lines would leave the tree inconsistent and would be undone by the next formatter run. Reformatting every affected file in one pass keeps the diff mechanical and reviewable. It also means I don't touch any logic at the same time.

The formatter does not only join lines, so I have to watch a few places. Where a line still exceeds the new limit, it picks new break points. The `KeyDerivationFailed` row keeps its long French message on the first line and pushes `"Crypto"` onto a continuation. In the Qt test data, the `params` string moves onto its own line after `=` instead of hanging off the declaration. The `"format out of memory"` row now breaks before the `<<` chain, while `"archive io other"` collapses onto one line. In `argon2id`, the `secret` parameter stays on its own line while the others regroup. I accept these as formatter output rather than fighting them. I also have to make sure the adjacent string literals in `params` still concatenate to exactly the same text. The French messages with accented characters must come through byte-for-byte, since the tests compare them literally.

Nothing else should change semantically. Argument order, the AAD construction with the big-endian index and the final-chunk flag, the XOR of the counter into bytes 4 through 11 of the nonce, and the policy bounds in `validate` all stay as they are. I need to check that every touched expression keeps its operators and operands. This matters most for the long `&&` chain in `validate`, where regrouping across lines could hide a dropped bound.

For verification, I don't need a new test, because the existing suites already pin behaviour. The layout tests cover the header-tag nonce, chunk nonces and the reference container bytes. The error-text tests cover the French messages and debug names, and the Qt data rows cover the user-facing strings. All of them should pass unchanged. I would also rerun the formatter in check mode afterwards to confirm the tree is stable under the new limit.